When `qz wheel` reads a combination whose number falls outside the pool, it prints only "error 9: Subscript out of range". That says nothing about which input line caused it or why. The message should name the line, the offending number, the allowed range for --pool-size, and the input source. The bare message is useless for finding the bad line in a long input.

Today the wheel command treats an out-of-pool number such as 9 with --pool-size 6 as a raw subscript fault. The user sees the runtime's text "error 9: Subscript out of range" and nothing else. Format errors are handled better: a malformed line already reports "error: line 2: not a combination line ... (in stdin)". The matrix stage apparently loses track of which line it was working on. I want that stage to keep the current line number and wrap any error with the same "error: line N:" prefix and "(in stdin)" suffix. The wrapped message should explain that the number lies outside 0 to --pool-size, and the original runtime text should stay on at the end, so nothing already reported is lost. Exit status stays 1.

Tests should cover more than line 2. A third-line case with 12 checks that the count really advances past good lines and that multi-digit numbers are quoted correctly. Both cases use --limit 1, so the limit does not cut reading short. Probably the wording for file inputs also needs checking, since "(in stdin)" has to come from the real source name.